When the process plays a second stream to a WAV-file target, the earlier recording in that file is probably lost, because a new open starts the file over. Every stream the process plays should survive, so a whole session can be checked afterwards. The log should also say where a stream actually went.

Right now this header's comments describe how a WAV file sink writes its header, how the mapper falls back to null, and what WaveFileSinkLog records: open, pause, restart, write, play, done, reset, underrun and close. Nothing says what happens when a second stream targets the same path. Since a WAV file declares a single format, a stream in a different format cannot simply join the earlier data. So it goes to a numbered file beside the target, out-2.wav and on. The same applies while another stream is still writing the file. A stream in the file's own format continues at the end of the file. The tracking lives in waveout::MakeFileSink, so here I document the rule and point to it.

The log needs a "file <path>" entry after the open whenever the stream lands in a numbered file. Without it, readers of the log cannot tell where the data went. Tests should pin down several cases: appending in the same format, and a numbered file for a new format. They should also cover a numbered file for a concurrent writer, and the log line. Existing tests that reuse one path across rigs probably need their own paths now, or need to read the stream's actual file.